Several skinning adapter files each declare their own private copies of the VCL control message numbers, such as the mouse-enter and mouse-leave messages, under underscore-suffixed names. Drop the speed button handler's duplicates and use the shared definitions, so the values live in one place and cannot drift.

Today TacSpeedButtonHandler::WndProc tests message.Msg against its own local constants, CM_MOUSEENTER_ and CM_MOUSELEAVE_, defined as 0xB013 and 0xB014 in the anonymous namespace. The combo and button adapters carry the same kind of duplicates, and those are going away in the same sweep. I want the handler to use the common CM_MOUSEENTER and CM_MOUSELEAVE names. Then there is one definition for each message, and a mismatch between files cannot go unnoticed.

The behaviour should stay identical. FMouseAbove is still set from whether the message is the enter message, BGChanged is still raised, CallOld still runs, and Repaint still follows. I still need to confirm that the shared constants exist in a header this file already includes, and that their values match the local ones. If they differ, the case labels would stop matching. Removing the local pair leaves kStateDown and kStateExclusive as the only contents of that namespace. A test should send both messages and check FMouseAbove toggles and a repaint occurs.